The tray menu's lines often start with a state dot, an emoji such as ⚫️ or 🟡, followed by the instance's name and state. In the Qt menus the dot is drawn as part of the text, so some dots come out as the font's plain monochrome bullet instead of their colour. Measuring a colour emoji is also slow, which hurts long menus. Each dot should be drawn in its own colour, in the icon place beside the line. The menu should stay quick to open, update and resize, and titles without a dot should look as they do now.

Today `applyLook` sets an action's text to the whole plain title, dot included, through `writtenForQt(plainTitle(item.title))`. QMenu draws and measures that text in the menu's font. Depending on the font, a dot like ⚫️ becomes a monochrome glyph, so the state colour the model means to show is lost. `fitsInPlace` measures the full title the same way when it decides whether an edited line can be repainted without a new layout. That pushes the slow emoji through `QFontMetrics` again.

My fix is to split a leading dot off the title with `splitStateDot`, which gives a `DottedTitle` holding the dot and the rest of the text. The action's text becomes only the rest, and the dot becomes the action's icon through `stateDotIcon(dot, font)`. An icon is drawn as an image, so the colour shows no matter what the text font does with the character. QMenu already has a column for icons, so I don't have to paint lines myself or rely on rich text in menus. The icon is drawn in the menu's font, so `applyLook` gains a font parameter. `update` passes `root_.font()` and `addItem` passes `target.font()`. `applyLook` has to set every part of the line, because an action drawn for one item can be reused for another. It sets an empty `QIcon` when there is no dot, so a reused action drops an old dot. Qt only sends a change when a part differs, but `setIcon` with a new `QIcon` object would count as a change. So I compare `cacheKey()` first. I expect `stateDotIcon` to return the same icon for the same dot and font; that needs a check in its own file.

The in-place path needs care. Gaining or losing a dot means gaining or losing an icon, which probably changes the line's layout, so `fitsInPlace` has to reject an edit where `hasStateDot` differs between the old and new item. Changing one dot for another with the same text can still be repainted in place. The width check should then measure only the text after the dot, the same way QMenu now measures it. A small `lineText` helper does this and keeps that measurement in one place.

Long lists add a separate cost. In `render`, the menu is laid out to learn its new size and then resized, and QMenu lays itself out again on every resize event, measuring every line a second time. Its layout depends on its lines and its screen, not its size. So while the renderer resizes, whether by `popup` at the same position or by `resize` plus `update`, I put in a scoped event filter that swallows `QEvent::Resize` for the menu. The window still takes the new geometry and paints at it; only the menu's own relayout is skipped.

Other parts follow. The line-fitting code should measure a dot and its space once per dot rather than on every line, because the dot is now drawn as an icon of about that width. The renderer's header comment should mention that a dot is drawn as the icon.

Tests should pin down several things. The action text for "⚫️ R&D web — stopped" should be "R&&D web — stopped". A shortened line's text plus the small icon size should still fit the line width. Swapping one dot for another in the open menu should repaint it like a fresh layout, probably without extra resizes. Finally, each dot should be split off and drawn in its colour, while titles without a dot keep their text.